State input tables (state projection, fertility rates, survival ratios at birth) cannot carry a year per row. Every row is tied to a year only by its position in the file. The tables should be able to hold a year column, so inputs of different lengths or with stated years can set how far the projection runs. Existing expectations must account for that column.

The larger-area delete case checks the full text of each remaining row in pop_proj.dbf and rel_nas.dbf. The state tables now keep an ANO field as their last column. An import test elsewhere expects pop_proj to have 164 fields: UF, the 162 counts, then ANO. This case's rows come from sources without years, so after the delete each surviving row probably has one more field, and it is empty. The expectations as they stand would then fail on row width, not on content.

I keep the checks strict rather than comparing only a prefix, because an empty ANO is meaningful. It marks the table as yearless, and stateRowYears then counts one year per row from base. I build the pop_proj expectations with a small lambda that appends an empty string to texts(popRow(...)). I write the empty trailing field into each rel_nas row directly. A comment notes that these rows carry no year.